A repair or upgrade decodes every item in the payload archive, even those whose installed file already matches. The writer only skips them after decoding. Items an installed version already holds with the same size and CRC should not be decoded at all, so repairs and upgrades cost only what changed.

Today SetCompareFolders just stores the folders. WriteMemoryFiles uses them only after an item is fully decoded into memory: it compares the buffered bytes with the installed file and lists a match in TakeUnchangedFiles. The LZMA decoding is therefore paid for everything. The archive already records each item's size and CRC, so I can check the installed file before decoding, using a sequential read with a CRC-32. I open it with the same sharing and DELETE access as SameAsMemoryFile so that a locked file is not kept. A CRC alone says little about the blocks that never get decoded. So I skip items only when the archive carries the "Sum." SHA-256 trailer, and I run that digest check over the archive. A mismatch must fail the whole extraction with ERROR_CRC. Without a digest, nothing is skipped.

The decoders read the compare folders while they run, so changing the folders mid-install would be inconsistent. I document that the folders belong to the install once set, and I copy them into state the decoders can see under the queue lock. A skipped MemoryFile carries the installed path so the writer can list it as unchanged. Empty files are left to the writer. The test should pin the skipped count in the decode stats for one and two decoders, the written tree, the unchanged count, and the failure on a flipped digest byte.